A balance record without a number that the import refuses may be one of several ERP vouchers. Its refusal should also name the other refused records beside those vouchers, including numbered records that carry the same voucher number on any account or none. Then whoever fixes the folder sees every record the fix affects, and one fix does not move another record's voucher.

The unnumbered-voucher code now has to report, for each refusal, the other records refused beside the same vouchers: records without a number that may be them, records refused for their account or side, and records carrying a number. Today RegistrosSaldo::nombra can only answer yes or no for one voucher on one account. Calling it for every candidate voucher would not say which records, and scanning the whole table per refusal would make the cost grow with the number of refusals. So I am adding nombran. It takes a set of claveTexto keys, walks registros_ once, skips records whose clave.numeroCero is set, and collects the record numbers that match each key. Those numbers are 1-based and in the table's order, because the Junto lists are meant to follow the table order.

It ignores the account, so a voucher named on any account, or by a record with no account, counts. An empty set returns at once, and a voucher no record names is simply absent from the map. A test should check that the numbering is 1-based, that zero-numbered records are skipped, that records on different accounts all group under one key, and that vouchers nobody names are absent.